The embedded browser that screens use is tied directly to Qt WebEngine. Every copy of the client therefore needs Chromium just to start, even when no screen ever shows a page. If the web engine is missing or broken, the whole client fails instead of only the pages.

The client should start without Chromium and load the web engine only when a page is first asked for. When the engine cannot be used, the browser should say so plainly where the page would be, with the reason. The caller should go on as after a failed load. A working engine installed while the client runs should show pages again.

Today `WebBrowser::ensureView` builds a `QWebEngineProfile` on first navigation. That profile is off the record, so cookies, cache and history stay in memory. It then builds a `QWebEngineView` with a local `GuardedPage`, which decides certificate errors by calling `acceptCertificate` with the browser's trusted host. The context menu is turned off, and the page's `loadStarted`/`loadFinished` signals are wired to the browser. Everything else talks to `m_view` directly: `url()`, `runScript` (which runs in `ApplicationWorld`), the `isLoading` check in `onLoadFinished`, and `waitWhileBodyLength`. The header exposes `QWebEngineView* view()`. Creating the view lazily already keeps Chromium from starting, but the file still includes and links the WebEngine classes, so the libraries must be present for the client to run at all.

Lazy creation alone is not enough. The WebEngine types have to leave this file and its header. I will put them behind a small `PageEngine` interface that offers a widget, load, url, isLoading and an isolated-script call. A factory that comes from a module is loaded at first use through `loadPageEngineModule`. The browser hands the engine hooks for load started, load finished and certificate errors. The certificate hook reads `m_trustedHost` when the error arrives, as `GuardedPage` did, because a screen may set the host after the engine already exists. That keeps the trust decision here rather than duplicated inside the module. The profile, the context-menu policy and the engine's view move into the module, which still needs writing and checking against what `ensureView` did.

Ownership changes. `m_engine` becomes a `unique_ptr`, and its widget is a child of the browser. The hooks capture `this`, so the destructor must reset the engine explicitly while the browser is still whole. That replaces the old `delete m_view`, which existed so the page would go before its profile.

When the module has no factory, `ensureEngine` logs a warning that starts "zelcrm: a web page was asked for but" followed by the module's error. It shows a plain-text, word-wrapped `QLabel` notice in the layout and returns null. `navigate` then clears `m_busy` and leaves `m_lastLoadOk` false; I now set that flag before trying the engine. It emits `loadFinished(false)` through a zero-delay timer, so callers see the failure asynchronously, like a real load. I still need to check that `waitUntilLoaded` and `navigateAndWait` handle a browser that is not busy and return false. Because `m_engine` stays null after a failure, the next navigation tries the module again. When that succeeds, `showNotice` with empty text deletes the label before the engine's widget is added. `url()`, `runScript` and `waitWhileBodyLength` already return empty results or false when there is no engine.

The header replaces the `QWebEngineView` forward declaration. `view()` becomes a `QWidget*` defined out of line, and a `notice()` accessor returns the label text. Callers that reached into the view need a look. One test's `QWebEngineView` include can go, and the browser tests must `qobject_cast` the widget to reach the page and profile.

Tests should pin the normal path: the view is a `QWebEngineView` parented to the browser, its profile is off the record, the notice is empty, and the body text reads back. They should also cover a module path that does not exist, a file that is not a library, and a different Qt plugin. Each case needs the matching warning, `loadFinished(false)` emitted, a browser that is not busy, a null view, an empty url and empty body text. A navigation after the module is restored should show the page and clear the notice.